The program has no way to keep a copy of the Gestione.xls database or to bring one back. A user who wants a safety copy must close the program and copy the file by hand. Putting an old copy back means overwriting the locked, password-protected store, and a wrong or damaged file can destroy the data. The store should be able to write a plain copy into the Salvataggio folder beside it on request, including unsaved changes. It should also take a chosen workbook in place of the store, but only after checking that the workbook really is a store copy and keeping the current data.

Today the store only knows its own path. It can open itself with the store password under a lock and close without saving, which closes the engine's workbook and releases the lock. Nothing writes the data anywhere else. The only way to replace the data is from outside the program, and that bypasses the lock, the password and any check of what is being put in.

For the backup I want the store as it stands, unsaved edits included, written without a password to Salvataggio/Gestione.xls beside the store. The workbook's saveCopyAs fits this: the store stays tied to its own file and the earlier copy is replaced in one step, so I do not have to save the store first. That would make an unwanted save. Start-up makes the folder, but a user may delete it while the program runs, so I recreate it with mkpath before writing. The folder and file paths become small accessors so that other code and tests can find the copy.

Restoring is where the ordering matters. First I validate the chosen file in a separate Engine, so the current workbook is never disturbed. Backups are plain but someone may pick a store's own file, so I try with no password and then, only on Unreadable, with the store password. Other error kinds pass through with their own message. An unreadable file gets a message that names the file and gives the likely reasons. A workbook that opens but lacks any of the core sheets gets one message that lists every missing sheet, not only the first. Only after that do I keep the current store as a dated copy in Salvataggio, then write the chosen workbook over the store path with the store password, and then close without saving. Closing matters: otherwise a later shutdown save would overwrite the restored data. Any failure before the final write returns early and leaves the store open and untouched. I return the dated copy's path so the caller can tell the user where the old data went.

The dated name uses Gestione_ and the timestamp down to seconds. Two restores in the same second are possible, so I add _2, _3 and so on until the name is free. The caller passes the time in, which keeps the naming testable.

Tests should cover these points. The backup contains unsaved edits and opens without a password. A deleted Salvataggio folder is recreated. A file missing sheets is rejected with all of them named, and the store is not replaced. A password-protected store copy is accepted. The returned dated path exists and gets a suffix on a name clash. After a successful restore, reopening the store shows the restored data under the store password.